The predicate that decides whether the plot window's mouse handlers drag the running point, or pass events to the base window, is called `Tracing()`. That name suggests a tracing mode rather than the real test: a running point exists and text mode is off. The check should be renamed to say what it tests, with mouse behaviour unchanged.

Today `Tracing()` returns true when `runningPoint_` is set and `TextMode()` is false. `EvLButtonDown`, `EvMouseMove` and `EvLButtonUp` in `TPlotEWin` each call it first. When it is false they forward to `TPlotCWin`. When it is true they manage `dragging_` and move the running point toward the cursor. The logic is correct, but "tracing" hides the real condition, so anyone reading the handlers has to open the header to learn what gates the drag.

I'm renaming the helper to `RunningPointActive()` and leaving its body exactly as it is. Inlining the two-part condition at each call site would repeat it three times, so keeping one helper is better. The rename touches the declaration in the class header and these three handlers. Other callers may exist, such as `EvKeyDown` or the drawing code, and they still need a search. Since nothing changes in behaviour, the existing mouse tests should pass unchanged: drag with a running point outside text mode, and fall through to the base class otherwise.